The command record that lets a group's check compose its commands once and replay them afterwards has two shortcomings. It always sits at a fixed spot in the DTCM scratch window, so a caller cannot give it room or keep it from one run to the next. It is also all-or-nothing: when a long group runs out of room, the record stops and the whole group is composed a second time to be issued. The record should live wherever the caller puts it. It should be able to end cleanly between two iterations, so that only the rest is composed. A replay made later should still be correct when the engines' command windows have changed since the record was made.

Today the record's header lives inside the record words themselves, at CMD_RECORD_AT. Those header words are the next expected own id per engine and an end offset. cmd_record_open fills them and points g_cmd_record past them. cmd_record_close checks the ids against the node, stores the end offset, and returns whole or not. cmd_record_replay takes no arguments and walks from the header to that offset. Stopping only clears g_cmd_record, so close cannot tell a stopped record from one that never opened, and there is no third state. Because the location is hard-wired, the group store cannot hand out its own buffers.

I'm moving that bookkeeping into file statics. These are g_record_start, g_record_next indexed by engine (the CMD_RECORD_BD/GDMA values are 0 and 1, so they index directly), a stopped flag, a halted flag, and g_record_halted_at. cmd_record_open then takes a pointer and a word count, and the buffer holds only entries. record_stop sets the stopped flag as well as clearing the write pointer, so close can answer 0 even if g_cmd_record happens to be null for another reason. cmd_record_command_end and cmd_record_restart switch from the header words to g_record_next. Their logic stays the same.

For the partial case I'm adding cmd_record_halt(node). If the record is still live and its expected ids match the node, it marks the record halted, remembers where, and stops accepting entries. If the ids don't match, it stops the record, because an incomplete record halted at that point would be wrong. cmd_record_close now returns a word count, with an out-flag saying whether the record was halted. A stopped record gives 0. A halted one gives the length at the halt. Otherwise it gives the length only if the ids match. I prefer returning the length over keeping an end word in the buffer, because the caller owns the buffer and may store it elsewhere. cmd_record_used and cmd_record_room let the caller decide when to halt before the room runs out. Both return 0 once g_cmd_record is null.

Replay is the subtle part. A stored record replays only the words each command stored. The words it skipped were assumed to already be in the window, as they were when the record was made. If the record is replayed after the windows hold something else, for example after a resume wrote cmd_caches_set or after other groups ran, those skipped words would be stale. So replay takes [p, end) and an optional made_with cache snapshot. When that snapshot differs from cmd_caches_save, I compute a per-engine mask of differing words 1..Last. For each engine's first command only, I write every word that was either stored or differs, using the recorded value or made_with, and then word 0 as recorded. After that first command the window matches the record's history, so the mask is cleared and the fast replay_stores path is used. Passing nullptr skips all of this, which is what the test harness will do.

Edge cases to keep straight are these. Halting an already-stopped record returns 0. Closing after a halt ignores the node, since the commands after the halt were issued apart. A record with no commands gives a length of 0 even when whole, which callers will read as not whole. In practice the group store will probably always have at least something recorded, but that is worth checking.

The header file needs the new signatures and the documentation. The test harness has to allocate room, pass it in, and call replay with the range and nullptr. Tests should check three things. First, a record halted between two commands, replayed and followed by the rest composed directly, yields the same engine commands and register writes as direct issue. Second, a stopped record still closes as not whole. Third, replaying with a made_with that differs from the current windows produces the commands the record saw.